The GUI test fixture for the main window still refers to the old cryptic names: the window class TMXTWClass, the list control TMXTListBox and the toolbar button TSpeedButtonEx, with their headers MXTWForm.h and MSpdBtn.h. The GUI classes now carry descriptive names, and the fixture, its implementation and the benchmark code that builds the window should use them too. Otherwise the tests stop compiling, and they become harder to read for anyone unfamiliar with the old naming.

The fixture header currently includes gui/MSpdBtn.h and gui/MXTWForm.h. Open returns a TMXTWClass reference, List returns a TMXTListBox, Button returns a TSpeedButtonEx, and the window is held in a std::unique_ptr<TMXTWClass>. The GUI classes are being renamed to MainWindow, FileListView and ToolbarButton, with headers gui/MainWindow.h and gui/ToolbarButton.h. So every place in the tests that names the old types has to follow, or the build breaks.

This is a straight rename with no change in behaviour. I'm not adding typedef aliases for the old names, because that would keep the opaque identifiers alive in test code, and the point is to get rid of them. The accessors keep their shape. List and Button still look up a child by object name through findChild, just with the new type. Object names like "ConvListBox" and "OutputListBox" are runtime strings rather than type names, so they stay as they are; tests depend on them. The header's other members and helpers, such as ConvButton, StatusLine, Item and Control, already use Qt types and need no change.

The fixture's .cpp needs matching signatures and the make_unique call in Open. The benchmark helper ShownWindow also constructs the window and needs the same treatment. I should also check that FileListView is reachable through gui/MainWindow.h now that there is no separate list header include. The new MainWindow tests exercise layout through these accessors, so a compiling and passing suite is the check.